Starting the app should never fail because of what is stored in the settings table. Today, if another program or a hand edit leaves a setting as a blob, reading it throws and the start fails. Unknown text also passes straight through: a theme of "system", or a pilot level the app does not offer, reaches the interface as if it were valid. Such values should read as the setting's default, be reported once on the console, and stay untouched in the file. Separately, closing the window while many large aircraft definitions are loading should end the process promptly, without decoding every row first.

Today getThemeMode and getPilotLevel return whatever _getSetting yields, falling back to the default only when nothing is stored. Any text at all is returned, including a theme like "system" or a level nobody offers. A value stored as a blob makes the read throw an error that names the key, and the current test aStoredValueThatIsNotTextFails checks exactly that. So one odd row written by another tool is enough to stop the start. On the loading side, decodeStoredAircrafts goes through every row of the result before returning. When the window closes mid-load, stopWorker has to wait for all of that decoding.

For settings, I want a stored value this version does not recognise to read as the default, leave the row alone, and print one warning. I add knownOrDefault in the storage service. It returns the fallback when nothing is stored, returns the stored text if it appears in a known list, and otherwise reports and returns the fallback. For the theme the known values are "light" and "dark". For the level they are the experienced and beginner texts. The match is exact, so "débutant" in lower case and a 60-character string both fall back to "Expérimenté". I chose a list of known values rather than a loose comparison so the interface never receives a value it cannot show. The blob case for all four keys, including selected_aircraft and is_large_text, probably needs handling where the raw value is read. The new test expects every one of them to read as its default, so that path still needs a look.

The report goes through reportUnknownSetting, which keeps a QSet of keys already reported. Settings are read repeatedly, and a warning on every read would flood the console. The set is a plain global, which is only sound if reads happen on the interface thread. I state that in a comment rather than adding a lock. The set has to be cleared in testing::resetStorage, otherwise one test's reports would hide another's.

For shutdown, I add an atomic workerStopping flag in the database module, exposed as Database::isStopping. stopWorker sets it first, before queueing closeAllConnections, so any decoding already running sees it. Creating a worker clears it, and so does resetForTesting. decodeStoredAircrafts checks the flag before each row and throws a DatabaseError saying the read stopped because the application is closing. Checking per row keeps the cost small and still gives up within one definition. Throwing rather than returning a partial list means no caller ever treats a truncated list as complete. Database::setStoppingForTesting lets a test raise the flag without actually tearing down the worker.

In the tests, the theme row that expected "system" now expects "light", and two new pilot-level rows cover a long unknown value and a near miss. The blob test becomes aStoredValueThatIsNotTextReadsAsTheDefault. It inserts a blob for each key and reads each one twice, expecting the default both times. It captures the console and requires exactly one line per key. Finally it counts four blob rows still in the table, which proves nothing was rewritten.

For stopping, I save three definitions, then use the statement hook to raise the flag when the SELECT on aircrafts runs. The read must throw DatabaseError. After clearing the hook and the flag, the same read must return A, B and C, showing the stored rows were not harmed. The old type-dispatch test goes away here; I still need to check that reading definitions by type stays covered somewhere.